Right now the platform layer never finds Final Cut Pro. It always reports the application as not installed and never hands back its Info.plist, so anything that depends on the installed application or its version cannot run on a real machine. It should look for the application where the user names it through the TOVLIN_FCP_APP environment variable, and failing that at /Applications/Final Cut Pro.app. A folder counts only if it is an application folder whose Info.plist says it is Final Cut Pro. That dictionary should also be readable, in XML or binary plist form.

At the moment SystemFinalCutApp is a stub. location() and infoDictionary() both return nullopt, so every caller treats Final Cut Pro as absent. There is no application registry here to ask. That leaves two places to look: the path named by TOVLIN_FCP_APP, tried first so users and tests can point anywhere, and then the usual /Applications/Final Cut Pro.app.

I want location() to build on infoDictionary() and not just test whether a path exists. A folder proves nothing on its own. Motion.app, or a stray directory given the right name, must not pass. So I read Contents/Info.plist and accept the candidate only if CFBundleIdentifier is a string equal to bundleIdentifier. An identifier stored as a number or any other type gets refused rather than coerced to a string. The path I return goes through QDir::cleanPath on the absolute path, so a trailing slash or a "./" segment collapses to a single answer. I deliberately don't resolve symlinks. A link the user made is where they put the app, so it should come back as the link path.

For reading, I reuse PropertyList::parse, which presumably handles both XML and binary plists, so I don't write a second parser. Before reading anything I check the file's size against PlistGuard::maxInputBytes. That way an oversized file is refused without being loaded whole. A missing file, a failed open, a read error, a failed parse, or a root that isn't a dictionary all give nullopt. In this code an unreadable bundle is never an error. It simply counts as not installed.

The tests should cover an XML app and a binary app named through the variable, a trailing slash and a "./" path both normalising to the same location, and a symlink kept unresolved. They should also cover rejections: a different identifier, a non-string identifier, and probably a plain file or a missing plist. The rejection tests have to skip on a machine that really has the app at the usual place, because there the fallback would find it.